Every run of the tool spends a noticeable share of its start-up reading one small file, because that read goes through a C++ file stream and pulls in the locale machinery. I want start-up to stop paying for this. The file's bytes must come back exactly as before, and a failure must still report "<path>: cannot be read".

Right now readFile opens the path as a binary std::ifstream and pours its rdbuf into a std::ostringstream. It calls brokenSetUp with "<path>: cannot be read" when the open fails or the stream ends up bad. For one small file that is a lot of machinery: the streams set up locale state, and that is where the start-up time goes. I will read the file straight through a descriptor instead. I open it with O_RDONLY | O_CLOEXEC and read 16384-byte blocks into a std::string until read returns 0. I retry on EINTR and call brokenSetUp with the same message on any other error or a failed open. I also leave a comment so nobody brings the stream back.

Short reads don't matter, because I append whatever each call returns. An empty file gives an empty string. Once fstream and sstream are gone, nothing else in this file may rely on them, so that needs a look. The open, read, close and O_CLOEXEC calls need their POSIX headers, which I still have to check are included. A test should pin down that the bytes match exactly, including non-text bytes and a file larger than one block. It should also cover an empty file, and check that a missing path still gives "<path>: cannot be read".